ConnectEeg answers its caller through the same queued callback in two early-exit paths: when a launch is pending and when the connection begins at once. The block is copied in each place, differing only in the value passed. I want one shared answer path so later early exits behave alike.

Today ConnectEeg has two early returns, one when m_LaunchPending is set and one when BeginConnectEeg succeeds. Each one queues a lambda on this with Qt::QueuedConnection, checks that the QPointer receiver is still alive and that done is set, and then calls done. The only difference is false versus true. Because of the duplication, any new early exit, or any change to the guard such as the receiver check, has to be made in several places, and the copies can drift apart. I will keep a single local lambda that captures this, receiver and done and takes the result as a parameter. Inside it I will queue the same guarded call with the result captured by value.

I do not want to pull this out into a member function. The lambda needs only the local receiver and done, and a lambda keeps that closeness. The behaviour has to stay as it is now. Both answers remain queued, so done never runs inside ConnectEeg itself, and a receiver that has been destroyed still gets nothing. A test should check that a pending launch yields done(false) only after the event loop turns, that an immediate connection yields done(true) the same way, and that deleting the context before the loop runs suppresses the callback. The comment about the program launched next moves above the if, and its meaning stays the same.